Scrolling the chat view with a touchpad does nothing. Touchpads send many small wheel steps instead of whole mouse-wheel notches, and each of these small steps is thrown away. Enough small steps to make up a full notch should scroll the view just as one notch does, and scrolling back to the bottom should resume following new text.

At present `Tchattext::wheelEvent` takes `angleDelta().y() / 120` as the number of steps. Any delta below 120 rounds to zero and the event returns early. A touchpad emits deltas like 15, so the view never moves. The fix is to carry the leftover delta between events in a widget member. I add the new delta to it, take the whole notches out as steps, and keep the remainder with `%= 120`. The remainder keeps its sign, so reversing direction partway cancels out properly. I prefer this to scrolling by fractional rows because the model scrolls by whole rows, in `kWheelRows` per notch. It also keeps a mouse's behaviour exactly as it is.

The test should fill the view with lines, flush the repaint, and pin down three things. One notch moves `TopRow` up by 3 and turns off `Follow`. Eight deltas of 15 add up to a second notch. A large downward wheel returns to the bottom row and turns `Follow` back on, so that clamping at the end works.